Room scripts have two problems that keep coming back. First, the OnEventSync handlers drop the event's a and b arguments: they pass zeros in their place when building the event that drives the exit cursors. Any exit cursor logic that looks at those fields therefore sees wrong data. Second, helper steps such as UpdateProgress and GestureOnItemUse return an int that is always 1 and carries no information. Because OnEvent forwards that value, it looks as if the helper decides the result. I want the full event passed through, and I want the helpers' signatures to show that only the exit handler affects OnEvent's result.

Right now CRoom20003::OnEventSync leaves its a and b parameters unnamed. It builds a CRoomEvent{type, 0, 0, x, y, wx, wy} for ShowExitCursors, so the exit cursor code never sees the real values even though the caller supplied them. The fix is to name the parameters and forward them. This matches OnEvent, which already builds its event from all seven arguments. Whether ShowExitCursors actually reads a or b for the exits in this room still needs a look. Either way, passing the real event is correct and removes the odd asymmetry. The same pattern shows up in the sibling rooms, and I'm changing it the same way there.

The second problem is about what the return values mean. UpdateProgress ends by returning PlayAmbientOnTimer(), and GestureOnItemUse always returns 1. OnEvent returns whatever GestureOnItemUse gives back, which reads as if item use could veto the event. I'm making both helpers void. OnEvent will call GestureOnItemUse and then return 1 explicitly, leaving HandleExits as the only path that can return 0. I'm not pushing the int through and checking it, because there is nothing real to check. I considered keeping the ints "for future use" and decided against it, since that keeps the misleading contract. One thing to verify first is what PlayAmbientOnTimer returns. If it can return something other than 1, then UpdateProgress's result was previously discarded by OnEvent anyway, so dropping it changes nothing.

The header declarations for UpdateProgress and GestureOnItemUse also have to become void. The observable behavior of OnEvent should stay the same: it returns 0 when HandleExits returns 0, and 1 otherwise. A test should pin that down, and it should also check that OnEventSync hands ShowExitCursors an event carrying the a and b values it was called with.